The loose (case- and accent-folding) line search can slow down badly on hostile text. A long needle that nearly matches at almost every position makes each candidate place cost close to the needle's full length in compares. A search can also run through a whole multi-megabyte block before the stop request is looked at, so Escape may go unheard for a long time. The search should keep its work per byte bounded whatever the text is, and find exactly the lines a plain fold of each line would find. Exact and loose searches should both notice a stop request soon, even in the middle of a block.

Today FoldedFinder::find looks for places where the first and second rarest needle bytes both match, sixteen at a time under SSE2. At each such place matchesAt folds and compares the window against the whole needle, stopping at the first mismatch. That works well when candidates are rare. But if the needle is thousands of characters that almost match everywhere, such as a run of 'a' ending in 'b' searched in long runs of 'a', each place costs nearly the needle's length. The total then grows with text size times needle length. The hostile-text test I plan to add has a comment recording how long such a needle took on a large file. The second problem is that forEachHit, a free function, hands each whole block to the finder. The block hook, and with it the stop request, is only consulted between blocks, and a block is BlockSize bytes.

For the cost, I keep the fast path and add a budget. matchedAt will return how many needle bytes matched rather than a bool. find adds matched plus one to a running work count and, before each step, compares it with four times the bytes passed plus twice the needle length. Once the count exceeds that, the rest of the range goes to findFolded. It folds the text in pieces of at least 64 KiB, or the needle length if that is larger, with each piece extended by length minus one bytes so that a match straddling two pieces is still found. It searches each piece with memmem, whose cost per byte is bounded. Fold maps byte to byte, so a hit's offset in the folded buffer maps straight back into the text. I don't fold everything up front, because the candidate filter never touches most of the text in ordinary use. The fold buffer is a mutable member, which keeps find const and reuses the memory.

For stopping, forEachHit becomes a member template of RecordFile so it can read m_stopCheck, the stop check callers will install with setStopCheck. Within a block it searches one span at a time. A span is StopCheckSpan bytes, or the needle length if that is longer. The finder is given a reach of span plus needle length minus one, so any match that starts inside the span is still visible. On a miss, the search resumes needle length minus one bytes before the reach. After each span it calls the stop check. If that asks to stop, it sets m_stopped and ends the scan.

A scan that ends currently makes readBlocks return true, which would report a stopped search as complete. I route both early exits through scanEnded. If m_stopped is set, it records the error "stopped" and returns false, the same as the block hook does. Otherwise it returns true as before. readBlocks resets m_stopped at the start, next to m_error. Learning the finder moves into the shared forEachHit, so forEachLineContaining and forEachLineContainingFolded shrink to a finder plus one call.

Edge cases include a needle longer than the span, handled by the max, and a line too short for the needle. The fallback may start partway through the SSE loop, but it only needs the current start and end. A found hit that would cross a line is probably impossible, because needles containing '\r' or '\n' are rejected. The callers that search sections and read parts need to install the stop check beside their block hooks.

The tests should check that hostile inputs give exactly the lines a plain per-line fold containing the needle would give. That covers a long near-matching needle, a line too short for it, text where every byte is a candidate, a short needle, and no hit at all. A second test should check that the stop check is read within a block, for exact and loose searches with and without hits, and that a stop makes the read fail with "stopped".